When a row walk over a stored query runs another read of the same query inside its callback, the outer walk breaks: it either starts over and never ends, or returns wrong rows. Reads that nest like this, such as pairing each row of one set with every row of another, should just work. Each walk should see its own rows from start to end, and no error boxes should appear.

Today StatementCache::get keeps one compiled Statement per SQL text and resets it on every request. When adoGetEachRow is part way through stepping a statement and the callback asks for the same query again, get resets that statement under the outer walk and the new parameter is bound to it. The outer walk then carries on with the inner read's state, so it sees the wrong rows or loops from the top. Recompiling on every call would avoid this but loses the cache. Clearing the cache would not help, because the outer walk still holds its statement. Instead I keep a small vector of statements per text. I add Statement::isBusy on top of sqlite3_stmt_busy and hand out the first one that is not busy, compiling and appending a new one only when all of them are mid-walk. SQLite reports the real state, so I need no in-use flag to keep in step. A statement that has run to its end is no longer busy and is reused, so the list normally stays at one entry. The handling of invalid statements through invalid_ stays as it is. One statement abandoned mid-walk without a reset would probably stay busy and force extra copies, which is worth checking in the callers.

The test should seed two parameter sets for query 12. It should walk set A and, in each callback, fully read set B with adoGetData. The outer walk must give exactly 1, 2, 3, and the callback needs a guard so that a restarting walk cannot loop forever. The inner read must give 4, 2 each time. A nested adoGetEachRow inside adoGetEachRow must give all six pairs in order, and no boxes may be raised.